Hashing many small files costs more system calls than it should. Each file is stat'ed by path and then opened, and its contents are read through a loop that keeps asking for more after a short read. Scanning should need fewer calls per file while giving the same hashes and sizes.

Today `File::open_read` opens the path and calls `fstat` only to reject directories, and it ignores a failed `fstat`. The hasher then calls `file_size(path)` separately, which is a second status call on the same file. For the whole-file case it uses `read`, which retries short reads until the buffer is full or end of file. So a small file that fits in the buffer still costs an extra read call that returns 0. I will add an `open_read` overload that reports `st_size` from the `fstat` it already does. The existing overload will delegate to it. A failed `fstat` will now close the fd and throw `OsError` with the saved errno instead of being ignored. I will also add `read_some`, which makes a single `::read` and retries only on EINTR.

The caller will size the buffer to at least size+1 and treat a short read as end of file. It stops when `read_some` returns 0, so a zero-length file ends with one read. If the file grew, a full buffer leads to doubling and another read. A test should check that hashes are the same for an empty file and for a file exactly at the buffer size, that a directory still raises EISDIR, and that EINTR is retried.